Reaching an office reports failure through a bool or empty reference plus a string out-parameter. The rest of the tool is moving to one shared error type that carries a code and a user-facing text. The office session should report its failures the same way, so callers can tell "no office" apart from other errors and still show why.

Today OfficeSession::Connect returns an empty XComponentContext reference and fills a caller-supplied string. LocateOffice, BootstrapLocal and StartOffice return bool with the same string out-parameter. LauncherFailed returns true when the launcher we started has ended without an office to talk to, and the reason goes into that string. RunPlan and the sample store are switching to Status/Result from common/Result.h, so the session is the odd one out. I want Connect to return Result of the context and the helpers to return Status. I keep TryConnectOnce returning a bare reference, because an empty result there only means "not yet" and is not an error.

Every failure to reach an office means the same thing to the caller: there is no office, so it keeps the CSV. So I build each failure through one small helper that always uses ErrorCode::NotFound. The message goes into userText, a step label into detail, and a systemCode can be passed where one exists. LauncherFailed reads badly as a Status, so I rename it LauncherStatus and make it fail once the launcher has exited.

Callers of Connect, and any use of its error string, need updating. Those call sites still need a look. Tests should pin down a few things. A missing soffice or fundamentalrc should give NotFound with the existing userText. With startIfNeeded false and nothing accepting, Connect should fail with NotFound. A success should carry a live context.